When a batch of triangles uses a mipmapped texture, a single minified triangle makes the whole batch lose the cheaper magnifying-only sampling, even if nearly every triangle magnifies. The triangles that magnify should keep that cheaper sampling while the minified ones still blend levels, and the output must stay correct.

Today State carries a single batchMagnified flag. EndPrimitive sets it when a triangle batch's state is a MagnifyCandidate. CheckMagnified then clears it as soon as any triangle fails TriangleMagnified. Flush binds the MagnifyingSampler only when the flag is still set and issues one glDrawArrays. So one minified triangle costs the whole batch its cheap sampling.

I plan to replace the flag with an ordered list of runs. Each run records the first vertex it covers and whether it magnifies. CheckMagnified starts a new run each time the answer changes, and Flush draws run by run, binding the matching sampler for each. Draw order is preserved because the runs stay in sequence. Splitting costs extra draw calls, so I cap the list at kMaxRuns. A batch that would need more runs drops back to one plain draw, and so does a batch that is not a candidate. A checkRuns flag tracks whether sorting is still worthwhile. Flush's reset paths must clear the runs as well as the vertices. The test should pin down that magnifying triangles use the first level with the magnifying filter and wrap modes, while a minified triangle in the same batch still blends levels.